Opening a picture file whose header claims enormous dimensions makes the GDI+ loader build the whole bitmap before the image size limits can refuse it. Such files should be rejected up front by their declared size, so oversized pictures never reach the system decoder.

Right now loadWithGdiplus starts a GDI+ session and decodes the file straight into a 32-bit ARGB QimRgbaImage. Any size check happens only after GDI+ has already allocated the full bitmap, so a huge declared width and height costs that memory first. I want to read the dimensions from the header (readDeclaredPictureSize) and refuse when qimSizeWithinLimits says no. When no size can be read, decoding goes ahead as before. The wrapper sets no last error of its own.

I split the work into two functions. decodeWithGdiplus keeps the current GDI+ body. loadWithGdiplus becomes a thin gate that takes a PictureDecoder function pointer, defaulting to decodeWithGdiplus, so existing callers are unchanged. The pointer lets a test pass a recording decoder and check that it is never called for an oversized header but is called for a normal one or one with an unreadable header. The header declaration needs updating to match.